The round-up-to-alignment arithmetic is written out by hand in several places, and the recording's frame queue is zeroed with a byte-by-byte memset. Each copy can drift from the others, and the memset touches every page one at a time. Centralise the rounding and prefault the queue the way other frame buffers are.

Today AviRecording::Start computes each slot's stride by hand as (frameBytes + kAlignment - 1) / kAlignment * kAlignment. AlignedBuffer repeats that same formula twice, once for the mapping size (with the huge-page alignment) and once in Populate. After allocating, Start then memsets the whole slot buffer to zero, and that is the only reason it includes <cstring>. I want one static constexpr RoundUp on AlignedBuffer that defaults to kAlignment, and every copy should call it, including the huge-page case that passes its own alignment.

For the queue, Populate is the better fit than memset. The mapping is MAP_ANONYMOUS and so already zero-filled, so clearing it by hand only serves to fault the pages in. Populate does that with MADV_POPULATE_WRITE where it is available and otherwise takes its own fallback, which I should confirm still leaves the slots zeroed. Once that is done, <cstring> can go. I also want a test that pins RoundUp at exact multiples, at zero, and one byte past a multiple, and that checks the stride still matches the old formula.